The AC-3 header parser prints its own "Unsupported …" messages through the Amiga DOS console. That ties it to the player, so the duration estimate keeps a separate, hand-written copy of the frame-size rules. The parser should report why it rejects a header without printing. Each caller can then decide whether to show the same messages. There should be one source of truth for AC-3 frame sizes and rates.

Today ParseAc3SyncInfo reads fscod and frmsizecod from header byte 4. It fills sampleRate and, for 48 kHz, looks up bitRate and frameLength in kAc3FrameSizes48k. Each failure is reported with a Printf on the spot: a frame-size code outside the table (the unsigned subtraction also sends codes below kFirstFrameSizeCode out of range), 44.1 kHz, 32 kHz, and the reserved rate. DetectInput then infers success from sampleRate != -1 && bitRate != 0. The Printf call is the only reason the parser needs platform/dos.h. It is also why EstimatedSeconds rebuilds the rules itself with codes 24 to 33, 1024 + 256·row and 0.032 s.

I want the parser to stay silent and to return a refusal reason plus the raw frame-size code. Then the bitrate message can still quote the code. DetectInput maps the reason to the exact existing strings and tests the reason rather than the sentinel pair. EstimatedSeconds calls the parser and uses frameLength and kAc3FramesPerBurst / sampleRate. For 44.1 and 32 kHz, sampleRate is still set, so success must come from the refusal alone.

Tests should cover each fscod branch giving the right reason. They should check that an out-of-table code in either direction is refused with the code kept, and that the printed texts are unchanged. Estimates for valid 48 kHz streams should be checked against the table's frame lengths.